When a problem package has several faults, loading it today reports only the first one. A teacher has to fix that fault, re-check, and then find the next one. One check should report every fault of a package, in the order found, each told once. It should stop only where a later part depends on a part that is at fault.

Today this header holds only the fault codes and the SetRefusal struct. The refuse and quoted helpers sit in an anonymous namespace of the loader's source file, so the package's other parts cannot share them. I am splitting that work into more files, such as a validator file with findValidator and settlePasses, and YAML helpers like quotedYaml and guarded. So the helpers move here as inline functions. Once they live in the header, the loader's private copies have to go.

To gather faults, I want a small Faults class rather than a bare QVector. Its add takes any SetRefusal and ignores ones that are not refused. It returns whether the refusal was a fault, so callers can skip the parts that rest on it. It also drops an exact repeat, same code and same message, because a testdata.yaml is read once for every test below it. Two different tests missing their answers have different messages, so both are kept. SetProblem gains a faults vector, with refusal being the first of them. Tests should check the exact order, the single report of a repeated fault, and the CLI printing one row per fault.